The frame probe that gets preloaded into the measured Qt programs records only the wall-clock time of each frame put on screen. Time to first paint swings with whatever else the machine is doing, so comparisons between programs are noisy. Each frame entry should also carry how much CPU time the process had used by that point. That gives the harness a figure that is steadier under load.

Today noteFrame reads CLOCK_MONOTONIC and writes a line "frame <ns>" into a 48-byte buffer, which goes to the TARIMO_FRAME_LOG descriptor. The harness wants a first-frame CPU figure as well. Wall time to first flush depends on the scheduler and on other load, but the process's own CPU time up to that point hardly does. So I'll also call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, convert it to nanoseconds the same way, and append it as a third field, giving "frame <ns> <cpu ns>". I take the reading inside the probe rather than sampling /proc from the harness. Only the probe runs at the very moment of the flush, and a reading taken outside would include whatever the process did after it. Process CPU time covers all threads, which matches the harness's cpuMs, which also counts all threads.

Two 19-digit numbers plus the text still fit in 48 bytes, but only just, so I'll make the buffer 64. The line format changes, so the reader in the harness has to split on spaces. It can no longer take everything after "frame " as one number. The header comment should describe the new field too. A test should check that each line has exactly three fields and that the CPU value never decreases from one frame to the next.